The taskbar button registers message handlers on its form through SetMessageHandler and unregisters them when it goes. Forms now get their behaviour through overrides, not per-message handlers. The owning form should pass each of its messages to the button. The button should still react to "TaskbarButtonCreated" and WM_ACTIVATEAPP. Once the button is gone, nothing may be left that calls into it.

Today the constructor of TFormTaskbarButton installs two lambdas on the form with SetMessageHandler: one for the registered "TaskbarButtonCreated" message, which calls ButtonCreated, and one for WM_ACTIVATEAPP, which calls StopFlashing when WParam is set. The destructor clears both. That depends on the form's handler table, and the form is moving to virtual hooks such as HandleMessage, FormActivate and FormCloseQuery. So the button should not hook itself in. The form that holds it hands each message to the button from its own HandleMessage override and then handles the message as it would without the button. Keeping the handler table only for this one class would leave two ways to do the same thing.

The button gets a FormMessage that takes a const TMessage. It only looks at the message and never sets Result, so the form's normal handling still decides the outcome. The header needs Message.h for TMessage, and the class comment should say the form hands the button its messages as long as it lives. The constructor still lets the announcement through the message filter. The destructor only releases the task-bar list and COM. A test can no longer ask the form whether it has a handler, so I expose a Flashing accessor. The test should hold the button in a form that forwards messages and check that Flashing is set after a flash and clears once WM_ACTIVATEAPP arrives with TRUE. After the button is reset, sending either message to the form should return 0 and should not call into the freed button.